When tags are copied from a source file (`--fromfile`) that has no tags of its own, the tagger writes nothing and reports "No tags for" the target. Copying tags is probably becoming the default on a first start, so untagged sources will be common. Instead, the source's folder and file names should supply the tags, the same way `--auto` reads a path: artist, album, track number and title.

Today `--fromfile` reads the source with `ReadTags`. An untagged wv gives an empty set of values, so there is nothing to write: the command exits 0, prints "No tags for <target>" and leaves the target byte for byte. The source path often still holds everything needed, for example "Some Artist/Some Album/07 - Untagged.wv". So when the source yields no values, I want to fall back to the same path reading that `--auto` does, applied to the source's path rather than the target's. I prefer this to treating an untagged source as an error, because a copy that quietly does nothing is what makes the default unhelpful. `ReadTags` now also returns pictures, so whether a source with pictures but no text fields counts as untagged still needs a look.

The "nothing to write" case must keep working, and I need another way to reach it in the test: tagging the flac with no options at all. The test should pin that this still exits 0, prints "No tags for" and leaves the file unchanged. It should also pin that the untagged source, placed under "Some Artist/Some Album/07 - Untagged.wv", produces "Tagged <flac>". The resulting Vorbis comment should read album=Some Album, artist=Some Artist, title=Untagged and track=7.